The application's window icon is assembled inline in main, from the bundled PNGs at 16 to 256 pixels. Nothing else can get the same icon, and a test cannot check that every size loads. The icon should be obtainable outside main, and it must stay the same.

Today main builds a QIcon by looping over the sizes 16, 32, 48, 64, 128 and 256. For each one it adds ":/icons/glimmerline-N.png" at that size and passes the result to QApplication::setWindowIcon. Because the code sits inside main, a desktop test cannot reach it. It can't confirm that availableSizes lists all six, or that the smallest and largest pixmaps actually load from the resources. Other windows, such as an about box, probably want the same icon too. I'll move the loop into a free function, applicationIcon(), declared in app/AppIcon.h. Then main and the test share one definition instead of each holding a copy that can drift.

main then includes AppIcon.h in place of <QIcon> and calls setWindowIcon(applicationIcon()). Startup order is unchanged. The icon is still set after the desktop file name and before setQuitOnLastWindowClosed(false). The function has to keep the explicit QSize for each file so that availableSizes reports exactly those six. The test should pin that exact list, plus non-null pixmaps at 16 and 256, so a missing resource shows up as a failure.